The comments on the load-failure wording fields are misleading: the one on `line` describes an empty-string convention that may not match how the wording is actually assembled, and `line_after` has no comment at all. Comments nearby are also misaligned. Translators and maintainers need accurate descriptions.

`ProblemWording` holds the localized pieces that a trapped load failure prints after the file's name. The comment on `line` says it comes before the line number and is "" when the number comes first. That mixes a placement with a special case that I suspect is stale, so I still need to check how the message is assembled before I change it. `line_after` is undocumented. A translator reading this struct should be able to tell where each piece lands. I'll describe `line` as the text between the file's name and the line number, and `line_after` as the text after it. That covers the number-first case without a separate rule.

In `load_watch_page`, the trailing comments on `entry` and `entry_start` are padded out further than their declarations need. I'll realign them to the usual spacing. Behaviour does not change, so no test is affected. I only need to confirm that the wording tables still match the new descriptions.